In the record list windows, the File menu's print settings (印刷設定) and print items are always greyed out, so a user can look up main and sub records but cannot set up or print a report of the list on screen. These items should work: choosing print settings opens the settings for that list, and choosing print prints it. The first print after each opening of a list should ask for its settings before printing. The main list and the sub list each need their own behaviour, and printing should not change how the lists are read or how the menus are named.

The shared record list window builds its whole menu bar in buildMenus. At the end of that method a loop disables mf15 (印刷設定) and mf16 (the print item, whose caption comes from the wording), under a comment saying printing comes later. Neither item is connected to a slot. Apart from mf10, which is also disabled and has no connect, every other menu entry has a _Click handler wired with connect, so these two are the only other dead entries.

The base window cannot know how to print, because what gets printed depends on the concrete list. Form5 is the main detail list with one ListView1. Form6 is the sub detail list and has ListView1 plus ListView2 for the main record. So I want mf15_Click and mf16_Click to call two hooks, openPrintSettings and printReport, that each subclass supplies. Form5 sends them to Form5ps and to ReportPrinter::runMainPrint. Form6 sends them to Form6ps and to runSubPrint. runMainPrint and runSubPrint each receive a callback that opens the settings. That way the printer can ask for settings when none are set yet, and the window does not need to know when that happens. The "ask on first print" rule then becomes: Timer1_Timer sets app_.printSettings.mainColumnCount to 0 in Form5, or subColumnCount to 0 in Form6, each time the list opens. I'd rather do that than keep a per-window flag, because the printer already has to look at the column count anyway. After the remove I also drop the disabling loop and add the two connects beside the other mf1 items.

While I'm here, two small helpers at the top of this file, item and menu, should move out. They are anonymous-namespace functions that set objectName on menus and actions. Other list forms, such as the inquiry window in the new tests, need the same behaviour, so I'm moving them into a NamedMenus class. It also gets submenu and barItem, which replace the two hand-written setObjectName calls for mf14 and mh1. The object names stay the same. Tests find menu items by those names, so this has to be exact.

readList still builds its own progress sink here: it writes to status panel 3 and repaints it. It also checks app_.cache.readProgressOn(), opens the database under app_.guard, and counts rows before and after. Other windows need the same read, so I'm replacing the body with RecordReader::readShown(app_, list, request, StatusBar1 or nullptr). The progress flag becomes the presence of a status bar. I need to check that readShown still applies the readProgressOn gate and still returns the number of rows added, because callers depend on that count. In the same spirit, Form5 and Form6 can switch their hand-written lambdas to SearchMatcher::rowFilter and RecordReader::keyFilter. Form6 has to keep passing Take::YesAndStop so it stops at the first match.

I also need to declare mf15_Click, mf16_Click and the two virtual hooks in the header. Any other subclass of RecordListWindow probably needs an implementation of the hooks too, or a default, and I should look at which subclasses exist.

Tests should check several things. mf15 and mf16 are enabled. Triggering mf15 opens the right settings dialog for a main list and for a sub list. The first mf16 after opening goes through the settings, because the column count was reset. The object names mf14, mh1 and the rest are unchanged. Read progress still shows in panel 3 only when progress is requested, and the returned row count matches the number of rows added.